The SHA-1 and SHA-224/256 digests now use the CPU's SHA instructions where the processor has them, and fall back to the scalar transform elsewhere. The existing digest tests only ever exercise whichever path the test machine picks. On a machine with SHA instructions, the scalar code is never checked at all. If the two paths ever drift apart, nothing catches it. I want a test that runs the same messages through both paths and requires identical digests, so any disagreement shows up. It also has to confirm the published vectors on each path.

The block functions now choose between a hardware block routine and the scalar code at run time. In sha1 this is Sha1Blocks; in sha2 it is Sha256Blocks. Each caches the result of Sha1HardwareBlocks or Sha256HardwareBlocks once, then also checks ShaHardwareAllowed on every call. That runtime flag is the hook I need. Calling ShaAllowHardware(false) forces the scalar transform for every context without rebuilding anything. The existing tests in this file go through Find and Incremental against kVectors, so they only cover the path the CPU selects.

I'll add a small RAII guard that turns hardware off in its constructor and back on in its destructor. A failing assertion inside the scalar pass then can't leave the rest of the suite running scalar-only. The guard is non-copyable so it can't accidentally restore the flag twice. For each of sha1, sha224 and sha256 I run one lambda twice, first with hardware allowed and then inside the guard's scope. It collects digests into a vector, and I compare the two vectors element by element, with the case index in the failure message. Using one list of messages for both passes keeps the cases aligned by construction.

The inputs need to hit the tricky spots. Every length from 0 to 200 covers empty input, one and two padding blocks, and whole blocks taken straight from the input. That last case matters because sha1_update now hands len / 64 blocks to the block function in one call. A large odd-sized message of (1 << 20) + 77 bytes gets fed at once and in uneven pieces (1, 64, and 65/3/4097). This exercises the multi-block batches and the partial-buffer fill that calls the block function with a count of 1. The published vectors are checked against their hex on both passes, and the message notes when the scalar code was the one running.

If the CPU has neither SHA-1 nor SHA-256 instructions, both passes would run the same scalar code, so I skip the test with a message saying so. When only one of the two is available, the other algorithms just compare scalar with scalar, which is harmless. SHA-512 gets no hardware path here, so it stays out of this test.